When the installation runs through the wizard and ends incomplete, setup still exits with 0, as if it were complete. Only a silent run reports an incomplete installation by its exit code. Interactive runs should report incompleteness the same way, so deployment tooling and callers can tell.

Right now RunInstallDriver sets `installation` only on the silent path, from InstallProduct. The wizard path calls runWizard, which returns a plain bool meaning "ended with OK". The driver then never learns how complete the wizard's installation was. `installation` stays at whatever it held before the branch, so the kExitIncomplete check at step 12 effectively only sees silent runs. I could make the driver re-check the installed state afterwards. But the wizard's last page already runs the install and knows the result. So I change the RunWizard type to return std::optional<Installation>: none for a cancel, otherwise the completeness the wizard saw. The driver then takes it into `installation`.

The header needs <optional> and the install procedure header for Installation. Its comments need updating: the exit-code description no longer says "silent", and the RunInstallDriver contract needs to cover the wizard case. Every place that builds a RunWizard, probably the wizard frame and test fakes, must now return the installation result. Tests should pin that a cancelled wizard gives Returned(1), a wizard reporting Incomplete ends normally with kExitIncomplete, and a complete one returns 0.